Saving should be able to run in the background: the context hands SQLite's work to the store's worker connection and returns once the changes are written down, with a callback on the main thread when the store has committed them. Today, pending member rows of new objects (bulk-inserted to-many members) are handled only by a synchronous save, which forgets all of them at once. With a background save in flight, rows added after it started must survive it. Rows it wrote must be dropped, and so must rows whose owner is gone. Adding rows to an owner that is being written must first wait for the write.

Right now forgetSavedMemberRows walks every entry in m_memberRows. For each one it resets the cached to-many on the owner and the inverse to-manys on each row's targets, so they are read again from the store. Then it clears the whole list. That is correct for save(), which writes everything in one go. A background save is different: it writes only the rows memberRowsToSave picked at its start. Meanwhile insertMemberRows can still append new MemberRows entries for other new objects. If the background save's end cleared everything, those later rows would be lost without ever being written.

So I am splitting the unloading into a static unloadReadersOf(const MemberRows&). It runs the same lambda for the owner's to-many and for the targets' inverse relationships. forgetSavedMemberRows becomes a loop over that followed by clear(), so its behaviour stays the same. The new forgetMemberRows takes the vector of rows the background save wrote and builds an unordered_set of their addresses. It then erase_ifs m_memberRows, removing an entry when it is in that set or when its owner no longer qualifies. An owner qualifies when it belongs to this context, is still inserted and is not deleted. Those are the conditions insertMemberRows requires, and an owner that left can never be written. Each removed entry has its readers unloaded first, so reads made before the save do not hide the rows. Everything else stays for the next save. I pick by pointer identity, not by owner, because the background save hands over the rows it wrote, not their owners.

insertMemberRows now calls awaitBackgroundSaveOf(owner) before it checks the owner. If the owner is in m_inBackgroundSave, this finishes the save first, so new rows never join an owner whose rows are mid-write. The check for a null owner has to come before that call. Once the save finishes, the owner's state may have changed: it may be saved now, so no longer inserted. The existing refusal then applies naturally.

Tests should cover these cases. Rows added to a different new object during a background save are still pending afterwards, and the next save writes them. Rows the background save wrote are forgotten, and their to-manys reload with the new members. Rows whose owner was deleted or rolled back are dropped. Inserting rows for an owner being written waits for the save, and then is refused because that owner is no longer new.